The code that quotes one argument of a Windows command line, so that splitting the line gives the exact text back, lives as a private helper in the infrastructure layer. The domain string helpers should offer this quoting too, so any code can build command lines the same way without copying the logic.

Right now the quoting sits in an anonymous-namespace QuoteArgument in an infrastructure file. It wraps the text in double quotes. A quote inside gets a backslash in front, and the backslashes just before it are doubled. A run of backslashes that ends the text is doubled too, so the closing quote is not escaped. Other backslashes are copied as they are. I'm moving this loop into StringExtensions, next to Quote and EscapeChar, as a static QuoteArgument on string_view. Its header comment will state the promise: splitting the line gives back exactly the text. I'd rather move it than copy it, so the infrastructure helper becomes a one-line forward to the domain version. Its behaviour stays the same, and that file needs to include the domain header.

Edge cases a test should pin down: an empty input gives a pair of quotes; a trailing run of backslashes comes out doubled; backslashes before an inner quote become twice the count plus one; backslashes in the middle of a word stay as they are. Ideally the test feeds each case through the infrastructure's SplitCommandLine to check the round trip. That relies on the splitter following the same Windows rules, which I should confirm.